After a successful repair of a password-protected database, the success message says only that the repair of Tajna.mdb succeeded. It does not say where the untouched pre-repair copy was kept. The message should name that copy's full path, as the message after a lossy repair already does, so users know the original is preserved and where to find it.

The test naprawZHaslem opens the password-protected Tajna.mdb, answers Yes and runs BaseReapir. It then expects the last message to be exactly "Operacja naprawy bazy: Tajna.mdb zakończyła się sukcesem." with nothing after it. Yet a repair keeps an untouched copy of the file in the work folder, and the message after a loss already names that copy. Other tests now expect the same kind of sentence on success ("Nienaruszona kopia bazy sprzed naprawy znajduje się w pliku: " followed by the path and a full stop). So the success text in the repair path probably needs that suffix too, including for protected files.

The copy's name carries something that varies after "Tajna przed naprawą ", so the test cannot hard-code it. I list the work folder (m_robocze) for files matching "Tajna przed naprawą *.mdb" and require exactly one match. That count also shows the copy exists and is unique. I then build the expected text from that file's path within m_robocze. The checks after the message stay as they are: the database is still connected and the row count is still 50.